Every stored value costs far more memory than the name and elements it holds. Each value carries forward and back links, a pointer to a separately allocated element block, and three full-width integers for type, kind and count. Every section also embeds a tail pointer and a whole name index, even the many small sections that never build an index. Large INI documents therefore use much more memory than their content needs, and each value takes two allocations. I want values and sections stored compactly, with lookups, appends, removals and value reads behaving exactly as they do now.

Today INIAppendValue allocates the node (header plus name) from the document, reserves index room, and then allocates the elements in a second DocumentAllocate call, keeping them behind opData. The node links both ways through opNext and opPrev so that Unlink works in constant time. The section keeps opCurrentValue as the tail and an inline NameIndex that stays empty until the section reaches kIndexedSection values. Most of that header is pointers and ints that say very little. Small sections still pay for a full index header and a tail pointer.

My plan is to put the elements in the same allocation as the record, directly after the zero-terminated name. Single-byte elements start right after the terminator, and four-byte elements start at the next multiple of four. That lets me drop opData. Type and kind shrink to one byte each, and I record the name length in its own field so the data offset can be recomputed. A kind that does not fit a byte, including a negative one, which only a host can supply, gets the marker kWideKind and a four-byte copy between the name and the elements. ValueGet and the other readers then go through Kind() and Data() and no longer read fields. I drop opPrev too. A singly linked list costs Unlink a walk to find the predecessor. Removals are rare next to lookups and appends, so I accept that cost.

I considered keeping the index inline and only dropping the tail pointer. But then every small section still carries an empty index header. So the index and the tail move together into a separately allocated SINIValueIndex, reached through one pointer that stays null below the threshold. A small section finds its tail by walking its list. That list is short by definition, so LastValue and LinkAtTail stay cheap. When the index is first built, ReserveValueIndex allocates it with MemAlloc, seeds opLastValue from the walk, reserves the slots, and fills them from the list. If the slot reservation fails, it frees the new block so nothing half-built is left on the section. Unlink must move opLastValue back to the predecessor when the tail is removed.

The error paths change shape. Since there is no node allocation to give back early, the type-size and element-count checks now run first. The single allocation covers offset plus storedBytes. To keep the two existing messages meaningful, I ask DocumentHasRoom whether the record alone would have fit. If it would, the elements were the problem, and I report the element message. Otherwise, or if index reservation fails after the allocation, I give the block back with the same combined size and report the instance message. A string still gets its terminator, and absent elements are still zeroed.

Other places have to follow. Freeing or clearing a section must now release the separate index block, so I add INIFreeValueIndex, and every path that discards a section or its values probably needs to call it. That still needs a look. The iValueIndexes counter must move with the block's lifetime. Anything that read opData, iKind, opPrev or opCurrentValue directly needs updating, including the fuzz checks. Those checks should now require the index's opLastValue to match the walked tail when an index exists. The name length goes into a uint16_t, so I should confirm that names are bounded upstream.

Tests should cover several cases. Values of each type should round-trip their elements and kind. That includes a kind of kWideKind or more and a negative kind, for both character and four-byte types, so that DataOffset and NameEnd agree. A section should grow past the threshold and still find every earlier value. Removing the first, a middle and the last value should work in both small and indexed sections, with the tail staying correct so the next append lands at the end. Allocation failure at each step should leave the section unchanged.